The Large Files results in the analysis section are built as one widget per file row, kept in a pool and refilled on every update. A long result list therefore creates many widgets, and each row's theme and layout have to be managed on its own. The list should instead be a single painted list that behaves the same as before. Its cards should span the viewport, its row menus should sit at the right end, paging through "Show more" should keep working, and the rows should follow light/dark switches at once.

Right now AnalysisView keeps a RowPool of ToolFileRow widgets. updateFiles fills up to limit_ of them from result.files, then sets the "Show more · N remaining" button from count minus showing. The layout test reaches into each row widget for its menuButton and previewButton geometry. I want to replace the pool with a model and a painted list: a FileCardModel that holds the files and pages through them, and a FileCardList using the Tool look of the card delegate. Paging moves into the model. showMoreFiles asks the model for another page, and the remaining count becomes total() minus rowCount(). On a query change or a new workspace, the model's pages reset alongside limit_. limit_ still governs the duplicate groups, so its comment needs to say that. The empty-result path clears the model rather than hiding pooled rows.

Since there are no row widgets any more, the accessor fileRows() goes away. In its place, fileList() and shownFileRows() expose the list, and shownFileRows() should count zero while the list is hidden. The layout test has to ask the delegate for geometry instead. For each of the first five indices it should check three things: cardRect spans the viewport width, menuRect's right edge sits 10 px inside the card's right edge, and the menu is 22 px wide and lies right of previewRect. Repainting on an appearance switch also needs its own test. That test should check the card fill blends over the window and the name ink flips lightness between light and dark.